A buffer created by size currently comes from anonymous mapped pages, so a memory checker cannot see any read past its bytes and their padding: those reads land on the rest of the page and pass unnoticed. I want these buffers sized to exactly the bytes plus padding, so checkers catch overreads. The comma scanner, which reads one such overrun past the text's end today, must be fixed so it stays inside.

Today the size constructor maps size plus kPadding bytes with mmap and relies on fresh pages being zeroed. Because the block is page-aligned and pages are larger than the padding, an aligned 64-byte load that starts anywhere in the last page stays mapped, and no checker tracks mmap memory. I will allocate with aligned operator new (nothrow) at 64-byte alignment instead, still throwing Failure("Out of memory") on null. Heap memory is not zeroed, so I clear only the padding. The 64-byte alignment keeps the header's promise: an aligned block that starts within the bytes ends within the padding. Release can no longer treat every non-null data_ as mapped. It should munmap only when mapped_ is nonzero, which the file-mapping constructor presumably sets, and otherwise use aligned delete. Shrink and the move operations still need a look to check they keep mapped_ consistent.

That exposes FindFarComma. When `from` is at or past end_, AlignDown(from) can give a block that reaches beyond the padding. So the first scan must yield no commas in that case, and the loop then stops at end_. A test should cover a last line ending just short of a block boundary under a memory checker.